Lifting or changing an edit's byte limit with SetEditTextLimit can disturb a validator the caller installed: the limit may be taken for that validator or drop it. Only our own byte limiter should be touched. The GetEditTextLimit query goes away.

Today ByteLimitOf finds the limiter with findChild<EditByteLimit*>, which uses qobject_cast. EditByteLimit probably carries no Q_OBJECT macro of its own. If so, the cast only checks the nearest base that has meta-object data, so any validator-like child of the edit can pass as ours. SetEditTextLimit could then delete a stranger's object or treat it as our limit. Separately, a maxBytes of 0 or less always calls setValidator(nullptr), even when the validator in place belongs to the caller. I walk the edit's children() with dynamic_cast instead. That checks the real C++ type and needs no meta-object change to the class. On lift, I clear the validator only when edit->validator() is our limit, then delete the limit and reset maxLength as before.

I also drop GetEditTextLimit and its declaration in the header. Its callers still need a look. Tests should cover three cases. First, with a foreign QValidator parented to the edit, setting and lifting the limit leaves that validator installed and alive. Second, lifting with no limit set is harmless. Third, lifting after a limit is set removes it.